The settings-window test fixture is clumsy to use. Answering a file picker means reinstalling a callback through a helper. Once a picker has been answered, a test cannot see what the picker was asked with, such as its filter, title or owner. Working out which menu level a documents list should show is repeated inside the fixture's check, and sending a combo-box notification needs hand-built messages. I want a fixture where a test sets the picker's answer directly and can inspect the last request. I also want the expected rows derived from a section id alone, and the helpers kept short.

Today the fixture installs its file-picker answer through `AnswerFile`. That helper replaces the whole `platform::SetOpenFileAnswer` callback with one that captures a path by value. A test that wants a different answer has to call it again, and nothing of the `OPENFILENAMEW` the code under test filled in survives. So a test cannot check which filter or title a picker used. `SetUp` calls `AnswerFile(nullptr)` so that an unexpected picker fails. That behaviour is worth keeping, but it does not need to sit behind a helper.

I want one callback, installed once in `SetUp`, that reads mutable fixture state. It copies the incoming record into a member and expects a non-null path member. When the path is set, it copies it into `lpstrFile` bounded by `nMaxFile`. It reports success only if the path is non-empty, so "" still means cancel and null still fails with "unexpected file picker". Tests then just assign the path and read back the recorded request. The path member defaults to nullptr, which keeps the existing guard. The copy into the member happens before the null check, so even an unexpected picker leaves its request visible for diagnosis.

The second duplication is in `Check`. It resolves `CurrentDocumentsSection()` through `g_TodayMenu.Root.FindItem`, tests `IsSection()`, and falls back to the root level. Any test that wants the expected documents rows for some section has to repeat that logic. I move that resolution into `Rows` itself, so the expected-rows overload takes a section id rather than a `CItemVector`. An id of 0, or any id that is not a section, falls back to the top level. `Check` then compares `Rows(List(0))` with `Rows(0, false)` and the documents list with `Rows(CurrentDocumentsSection(), true)`. As a result, `Check` no longer asserts that the combo box's current selection's item data matches the shown section. That check either needs a home elsewhere or should be restored. I need to look at whether the box-rows assertion plus the list comparison are enough.

Small helpers tighten too. `Press` gains a notification code parameter that defaults to `BN_CLICKED`, so `ChooseSection` can send `CBN_SELCHANGE` through it instead of building the `WM_COMMAND` by hand. With `SendDlgItemMessageW` doing the lookup, `Box()` is no longer needed. The box-rows check in `Check` uses `GetDlgItem(documents, IDC_SECTION_BOX)` directly. `Tap` shrinks to passing state 3, which is `LVIS_SELECTED | LVIS_FOCUSED`, as both state and mask, and the comment says so. In the list-reading `Rows`, the positional `LVITEMW` initialiser depends on field order, so I zero-initialise the struct and set mask, text buffer and length by name.

`TearDown` currently also calls `storetest::ClearStore()`. I am taking that out of this fixture. That is only sound if store clearing is handled wherever the store gets set up, probably in the store test support or in `Reopen`. I need to confirm that before relying on it, or tests that write a store could leak state into later ones. The message and file answers are still reset to empty after `DestroyWindow`.

For tests, the callers of `AnswerFile` have to move to the new member assignment, and callers of `Box()` need updating. A test that picks a document should assert the recorded request's fields, since they are now reachable. One case should keep pinning that a null answer fails when a picker is opened, and another that "" cancels without changing the tree. `Rows` with a non-section id should yield the top level, matching what the documents page shows.